When the lab refuses its command line, for example because of an unknown option, a ready file left by an earlier run with the same --ready-file path survives. A harness can then read it as this run's announcement. Every refusal should leave no ready file behind.

Right now main calls parse(argc, argv) first. Only after that does it use o.ready_file, calling lab::ready_file_prepare, which is where a stale file gets cleared. If parse refuses the command line, say over "--bogus" or a bad value, the process ends before that step. The old ready file stays in place. A harness waiting for that path would take the refusal for a lab that started. Moving the cleanup into parse does not help, because parse can bail out before it even reaches --ready-file. So I scan argv directly, before parsing, and unlink the argument after every "--ready-file". The i + 1 < argc bound handles a trailing flag that has no value. I ignore unlink errors on purpose: a missing file or missing directory is fine here, and ready_file_prepare still reports problems with the path itself later.

The test should run each bad-options case with a pre-written ready file and check three things: status 1, no "listening on" on standard error, and no ready file afterwards. The cases should include unknown options and a ready-file path in a directory that does not exist.